Once the grids or the pH box are edited after a run, the window still shows the last run's results: Label1, the chart and the analysis window. Nothing says they belong to the water as it was before the edit, so a user can take stale numbers for current ones. The results should carry a visible note while the input differs from the last run's. The note should go away on undo back to that input or on a new run. The window should also say what a run, save or export just did. It should flag pKa cells that do not parse as numbers under the decimal separator.

Today, after a run, the window keeps Label1's caption, the chart title and the analysis window's title as the run left them. Editing a cell, even one that would make a new run fail, changes none of them. The menu bar sits above the client area and nothing sits below it. handle() commits typed input, calls the handler, redraws and shows any failure, but it gives no word of success. So there is no place to report "Run finished", a saved file name or the CO2 equilibrium written into row 1.

I plan a status bar below the client area, with a hinted-cell count label beside it. showResultsState() compares the grids with those of the last run and appends " (before the last change)" to the displayed Label1 text, the chart title and the analysis window title. The form's own Label1.Caption stays the run's, so the marking is purely a view of the model and saving still writes the real caption. Comparing against the last run's grids is better than just setting a flag on each edit. That way undo back to the run's water clears the note, and redo brings it back. handle() gains an optional status callback. Save and export use savedStatus(), which yields nothing when the dialog was cancelled. The window's height has to grow by the status bar's size hint so the client area keeps its size. The layout test has to account for that and for panel1 now ending above the status bar. The view-switching test now expects the suffixed titles, including after ClearGraph.

The test should pin down several things. After a run, the status starts with "Run finished: ". Editing a cell and pressing Return adds the note to the label, the chart title and the analysis window title, while the caption stays unchanged. Undo removes the note and Ctrl+Y restores it. A fresh run clears it again. Entering "4;76" as a pKa makes HintedCellCount visible with text starting "1 pKa cell".